On the Windows 9x family, when screen saver password protection is on, the display window's own close ends a protected run without ever asking for the password. That close comes from moving the mouse more than 10 pixels or pressing Escape. Only the saver window's close request brings up the platform's prompt. A protected run should instead ask for the password on these inputs, carry on if the password is refused, and end once it is accepted. Unprotected runs should still end at once. The run should also tell the system that a saver is running until its loop ends.

Today `gl_window_proc` handles WM_CLOSE and WM_DESTROY together. Both call `release_display()` and return without passing the message on, and the quit message that the release posts ends the run. So whenever the display window decides to close itself (Escape, or the mouse beyond 10 pixels), the loop finishes without checking whether password protection applies. The prompt is tied to the saver window's close request, and that path is never reached from here.

The smallest fix is to split the two cases. WM_DESTROY keeps releasing the display. WM_CLOSE first checks `verifier_entry`: if the platform's verifier is loaded, it sends WM_CLOSE to `GetParent(window)` and returns, so the existing prompt path decides. Otherwise it releases as before. I'd rather reuse the saver window's handling than call the verifier from the display window, because that keeps one place that decides, and it behaves the same on refusal. The display window needs `host/password.h` for `verifier_entry`. The test file will include `display/gl_window.h`, which probably pulls in a header that already defines APIENTRY, so the fake Windows header should only define it when it isn't already defined.

The test loops over protected and unprotected runs with the verifier's verdicts set to refuse then accept. It moves the mouse from (100,100) to (120,100) on `display_window`. Unprotected, the verifier must not be called. Protected, it is called once with the saver window, and that window stays alive. After 500 ticks, Escape plus a `frame_timer_id` tick leads to a second call, and the window is gone. Both runs return 0. A second test checks that the system is told a saver is running during a protected run and not before or after. For that, the null driver has to record SPI_SETSCREENSAVERRUNNING through `layer_saver_running()`, and `user_sysparams_reset()` has to clear it in `layer_reset()`. Whether the run itself already sets and clears that flag still needs a look.